Today one background worker serves both the sends and the home-server requests (outages, account, login, news). A home server that hangs therefore holds up the next SMS, and the SMSmanager account check only runs because that worker passes by periodically. Sending should no longer wait for the home server, and the SMSmanager account check should still follow an SMSmanager result and repeat while it fails. The SMSmanager send tests must keep pinning both of these down once the work is split this way.

The SMSmanager send tests assume a single worker that polls on its own. After a delivery, DeliveredWithTheExactRequest reads `g().PozadavekUcetSMSmanager`, expects it set, and clears it by hand. The repeat tests raise the check by storing true into the same flag and rely on the worker noticing it on its next pass. The comment in RefusedAccountRequestIsRepeatedLessOften even gives the pass interval as 100 ms. That only works while something polls the flag.

With the work split into a send lane and a home lane, the home lane probably no longer polls, so a bare store into the flag does nothing. The tests should raise the check the way production does, through `g().PozadejUcetSMSmanager()`, which sets the flag and wakes the home lane. The interval remark goes away, and the comment keeps only the claim that a refused request waits a second or more.

The delivered test has a race. The home lane can take the flag and run the check between the result and the assertion, so reading the flag afterwards is unreliable. The fixture's `NaVysledek` runs at the end of every result handling on the main thread. I take the flag there with `exchange(false)` and keep it in a fixture field, `smsmanagerCheck`. The test then asserts on that field, and the check never runs between two sends of one test. The repeat tests still wait until the flag clears or the request count grows. They should keep pinning three requests with the credit stored, and exactly two refused requests after the extra 600 ms wait with the flag still raised.